Several dialog test files each build the settings-dialog resource template by hand. Each has its own copy of a small control-line helper and a near-identical function that lays out the frame's common controls, a row of channel buttons with their labels, and the OK/Cancel/Help buttons. The copies already differ in small ways, such as the button count, optional extra controls and an optional less/more pair. A change to the shared frame layout now has to be made in every file. The tests should get that frame template from one shared test-support place, with only the differences stated per test.

In this file, a local Control helper formats one CONTROL line. A local SettingsTemplate(name) hardcodes eight ZOZ:CONTROLKANAL buttons with their STATIC labels and the watchdog group box 1149 with button 1150. The KR9060 master/slave, KR9050 counter, range/slew and Kr9025 test files each carry their own copy of the same layout. Those copies vary only in the number of channel buttons, an "own" string of extra controls placed before the OK/Cancel/Help row, and, in one file, a lessMore flag for controls 23000 and 23001. The only real need is to stop keeping five copies of one layout.

I'm moving Control and SettingsTemplate into a shared tests/support/settings_template.h under a testdlg namespace. The shared SettingsTemplate takes the dialog name, a button count, an optional own-controls string and an optional lessMore flag. Each file pulls both names in with using-declarations inside its anonymous namespace, so call sites and local constants such as kCopyBox, kWatchdog and kRangeControl still compile without qualification. I prefer this to putting the helper into DialogFixture. Not every user of the layout is a DialogFixture test, and a free function keeps the template a plain string builder with no fixture state.

For this file, the call becomes SettingsTemplate("DLG_KR9045", 8, own). Here own is the watchdog pair, 1149 as BS_GROUPBOX and 1150 as a plain button. The resulting text has to match the old one exactly, order included. In the old local version the watchdog controls already came after the 23021/23931 row and before the OK/Cancel/Help buttons, and that is exactly where the shared version inserts own. Control keeps its default style of WS_TABSTOP and its fixed 40x14 size, so the extra controls format as before.

No new test is needed. The existing dialog tests are the check, and they should pass unchanged, since the generated templates ought to be byte-for-byte identical. I'll make sure no file still defines its own Control in the anonymous namespace, because that would collide with the using-declaration.